Every test file that needs a temporary installation builds it in its own way. It creates the folders, sets the paths and opens the database, and it keeps private copies of small file helpers that read or write a file. The settings-form tests do this too: they rest on the punch fixture and carry their own read and write functions. These copies drift apart over time, and any fix to how a test installation is made has to be repeated in each file. The settings tests should use the one shared test installation, so there is a single place to maintain.

The settings tests, ParametresLecteurTest, derive from PunchFixture today. SetUp calls the fixture's SetUp, creates the sound folder under paths().sonDir and opens the Parametre file through commonOpen. The record helper parametres() builds a RecordFile<Parametre> on the fixture's db member. An anonymous namespace holds two helpers: ecrire writes a file and asserts that the open succeeded, and lire returns a file's bytes, or the marker "<absent>" when the file cannot be opened. The KipGuard tests need these to seed KipGuard.txt and to check what ConfigurationLecteur::ecrire writes back.

The same helpers appear elsewhere in the test tree with small differences. The settings window test has its own lire and ecrire, and there ecrire uses QVERIFY instead of ASSERT_TRUE. The kipempty test and the punch-window tests each have a read function that ignores whether the open failed, and each builds the installation separately through installationEssai. The project now has a shared installation fixture, InstallationTest for gtest, with essai::Installation and InstallationFenetres for the Qt tests. Those tests are moving onto it, so this file should follow. Otherwise the settings suite stays the one remaining user of private helpers.

I rebase the class on InstallationTest and chain SetUp to InstallationTest::SetUp. The sound folder creation and commonOpen(FileId::Parametre) stay exactly as they are. I drop the anonymous namespace completely. The write calls keep the name ecrire, which now comes from the fixture. Reads go through lireFichier, the name the other migrated tests use. The fixture calls its database handle base, so every LireParametres and EnregistrerParametres call and the RecordFile in parametres() take *base instead of *db. I considered keeping the local helpers and swapping only the base class. That would leave two ecrire candidates, the free function and the inherited member, with confusing lookup, and it defeats the purpose of the move.

Two behaviours need checking against the shared helpers. The old lire returned "<absent>" for a missing file. The KipGuard rewrite test compares exact bytes after a successful write, so the file exists there and the marker does not matter. The last part of that test, where a file that cannot be written leaves the old one unchanged, still needs a look to confirm it does not rely on the marker. The old ecrire stopped the test through ASSERT_TRUE when the open failed. I need to confirm whether the fixture's ecrire asserts the same way or returns a bool. The Qt tests wrap m_inst.ecrire in QVERIFY, which suggests it returns a result that callers must check.

I also need to confirm that InstallationTest still provides what these tests use from PunchFixture: commonOpen, paths(), and the presenter whose shown() list the change-mode test inspects. Nothing in the other migrated files proves that InstallationTest has commonOpen. If it lacks it, the SetUp line has to change as well. The default set of record files the fixture creates also matters. The first-save test expects an empty Parametre file and exactly one record after saving. If the fixture pre-fills a Parametre record, that expectation breaks.

The assertions themselves do not change. The rewritten KipGuard.txt must be byte-exact, both the defaults "0\r\n\r\n\r\nMagtek\r\n" and the Latin-1 encoded sound name with port 8 and Omron. Only KipGuard.txt may remain among the KipGuard files in the data folder. A first save must store one record with every default. Change mode must write nothing when nothing differs, bump the version to 1 after a real change and keep TABPERSONNEL at 3. It must yield ModifieAilleurs with the French message when another station saved in between. A second insert must take over the other station's record. If all of these pass unchanged on the new fixture, the move has changed nothing in what the tests check.